After a state is restored, a boolean parameter whose host-sent normalised value was not exactly 0 or 1 (say 0.33, which reads as off) keeps that in-between value. The host then goes on seeing 0.33 even though the state says off. Each restored toggle should show the host the plain 0 or 1 that matches what the audio actually reads.

The loop after replaceState in setStateInformation visits every RangedAudioParameter. For each one it converts the raw value held in apvts to 0..1 with convertTo0to1. If the parameter's getValue differs from that, it calls setValueNotifyingHost. That is broader than the problem. The only case that matters is a bool whose stored normalised value is off-grid. Float and choice parameters keep their normalised value in step with their value, so for them the loop does nothing useful, and the extra round trip through the raw atomic is pointless.

I'll narrow the loop to AudioParameterBool. From toggle->get() I take the 0 or 1 it stands for, and I set that only when getValue differs. The value the audio reads does not change, only what the host sees. If a bool already sits at exactly 0 or 1, nothing is sent. The comment needs to say why float and choice parameters are skipped. A test should restore an "off" state over a bool the host had left at 0.33 and check that the host then sees 0.